Running `melvora --help` lists only -h, -v, `--` and the Qt options, so someone scripting a headless playlist export cannot find out how to use it. The help should explain the export form and each export option, with its accepted values and defaults, plus the exit codes. Separately, exported playlists whose files are copied show track names taken from the copies instead of the original files.

Today `commandLineAnswer` answers `CommandLine::Action::Help` with a short block. It covers -h/--help, -v/--version, `--` and a note about Qt's generic options, and it ends there. The export path already exists. `runExport` handles format, path style, separator, encoding, line ends, copying and numbering, but none of it is described. I'll extend the same help string with a usage line, `melvora --export 列表 --to 目标文件 [导出选项]`. Under it go each option with its values and defaults: absolute, `/`, utf-8 and crlf, except lf for XSPF. Then come the exit codes 0, 1 and 2. I'm keeping it in the one translated string rather than building it from tables, because the rest of the help is written that way. I still need to check that every spelling and default I write matches what the parser and `ExportOptions` really accept.

While checking `--copy-files --numbered` I noticed another problem. For untagged tracks, `formatExport` takes the "<name>" from the written entry, which is the copy, such as "001 - …", and not the original. I'll collect `originals` alongside `written` in `runExport` and pass them as a new `namedAfter` argument. When it is empty, the old behaviour stays. Tests should check that the help names `--export` and the exit codes. They should also check that a numbered copy of an untagged file keeps its original name.